When a script adds a new sheet to an opened workbook and puts notes, pictures, charts or tables on it, saving drops those objects. Only sheets that were already in the file keep their drawings and tables. New sheets come out as plain cells. The saved file should carry the objects of every sheet, new or kept. The object parts must not collide with part names or table ids the package already uses. A sheet's links and its objects should share one relationships part instead of producing two. Without this, scripted reports lose content without any warning.

In buildEditedWorkbookParts, each sheet goes one of two ways. A sheet that exists in origin.sheets goes through editedWorksheetXml. Any other sheet goes through worksheetXml, and only its cells are written. Nothing builds the comments, VML, drawing, chart or table parts for a new sheet, so whatever the script put in sheet.objects() is lost on save. The fresh-workbook writer probably already knows how to emit those parts. I want to reuse that logic through buildSheetObjectParts rather than duplicate it here.

In an edited package, the names those parts get and the table ids they use must not clash with anything kept. I build an ObjectPartNumbers before the loop. Its taken set is seeded with partKey of every kept part's name and every placement's part name. Its tableId starts at keptTables(origin).largestId, so new tables are numbered after the largest one already present. I declare it once outside the loop so that two new sheets also avoid each other. buildSheetObjectParts hands back the worksheet elements (drawing, legacyDrawing, tableParts) and the parts themselves. worksheetXml therefore gets an optional objectElements argument that closes the worksheet. It defaults to empty, so existing callers are unaffected. The object parts are collected and pushed after the worksheets.

Relationships are the tricky part. buildSheetObjectParts will probably emit a sheet's _rels part when the sheet has objects. The hyperlink code also makes that same part when it finds none among the kept parts. Today the leftover linkRelationships entries become brand-new Relationships parts, which would give two parts with one name. The kept-part branch also parses the kept rels and appends the link entries inline.

I'll fold both cases into one helper, addRelationshipEntries(parts, name, entries). It looks for a part of that name among the parts already assembled. If it finds one, it parses it, appends the entries with append_buffer and reserializes it. Otherwise it creates a new Relationships part with an empty content type, as before. For a kept rels part, I push the part unchanged and then call the helper, which finds it at the end of the vector. For a new sheet, the helper finds the rels part that object building produced and merges into it. I put the helper next to hyperlinkRelationshipsXml so both writers can use it. That file then needs xml_parse.h, and its header needs package_writer.h for PackagePart.

Rel ids are an edge case. Hyperlinks on a new sheet use firstLink, which comes from firstFreeLinkNumber of a kept rels part. A new sheet has no kept rels part, so firstLink keeps its default. The link ids look like rIdLink1 and the object ids like rId1, so they shouldn't collide, but that naming is worth confirming. Kept sheets still go through editedWorksheetXml as before.

Tests should check that links and notes on one sheet land in a single rels part. That part should hold both rId1 and rIdLink1, with exactly one Relationships element. I'll also want an edit-path test: open a file, add a sheet with a note, a picture and a table, then save. The new parts should have fresh names, the table id should be above the largest one already kept, and the worksheet should reference its drawing and tables.